The error messages that the page maker reports, such as "Too many buttons on page", are hard-coded English strings, so a translator cannot localise them. Users running the tool in another language should see these page errors in their own language, just like the rest of the interface.

In the navigation bar, addButton and addDoubleButton report overflow with a fixed QStringLiteral("Too many buttons on page"), which no translation tool will pick up. These classes are plain builders, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with a shared "PageMaker" context. That way every page-building file (selector, text, image placement, page output) puts its messages into one translation context, and a repeated message like "Expected valid directive" needs only one translation. The same applies to the other page-making files. Where a message is built by concatenating a path or a problem text, I'll turn it into a single %1/%2 template with arg(), so translators see one whole sentence and can reorder it.

The QStringLiteral procedure names passed to inProcedure stay untranslated, since they are identifiers, not user text. Each file needs the QCoreApplication include. A test should check that with no translator installed, the English text comes out exactly as before, including the substituted image paths.